Every fuzz target that opens windows repeats the same start-up: offscreen Qt, a private home on the scratch drive, the virtual clock, scripted message boxes answered Cancel. The copies already differ. One shared start-up is wanted so the targets stay consistent.

Right now the installer file fuzzer and the decrypt-run fuzzer each do the same work in LLVMFuzzerInitialize. They set QT_QPA_PLATFORM to offscreen, point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a home folder on the scratch drive, call ui::TApplication::Initialize with ClockMode::Virtual, turn on scripted dialogs, and install an unexpected-dialog handler that returns mrCancel. The copies have already drifted. The installer target creates home/Desktop, while the decrypt target creates only home. Each also keeps its own file-scope argc and argv. I am moving all of this into one helper in the shared fuzzing support file, declared in its header next to ReadHostFile and Check, and both targets will call it.

The argc and argv become function-local statics because Qt probably holds on to those references for the application's lifetime, so they must outlive the call. Both targets will now report the program name "fuzzer". The decrypt target will also get a Desktop folder, which should do no harm, and create_directories builds the home folder along the way. The helper calls Drive(), which is defined further down in the same file, so it depends on the header's declaration. Each target keeps its own calls after the helper: ResetInstallerState and the overrides in one, the clock and program-window setup in the other. A quick check should confirm that after the call HOME points at the scratch home, the Desktop folder exists, and an unscripted message box comes back as Cancel.